The record-checking code (the record-type scan, the per-record check and the record repairs) reaches straight into the application's database state object. It reads fields like the expert flag, the size type and the scan mode, and writes flags like MissingSpace, RecordsChanged and Reorganised. Because of this the records layer includes an app header and cannot be built or tested without the whole application state, including the folder lock and summary machinery. I want the records layer to depend only on what it actually needs from that state, so it can be exercised on its own. Behaviour must not change.

Right now TDatabaseState lives in the app layer and carries everything: record statistics, scan mode, size type, expert flag, the folder lock, the summary flags and the verdict. The scan, check and repair code takes a TDatabaseState& and touches its members directly. The scan compares bestType with state_.SizeType. The check reads Expert. The space-file check sets MissingSpace. MarkChanged sets RecordsChanged and clears Reorganised. The GUI sheet takes the lock through state_.Lock and the folder through DBFolder. So the records source files include app/database_state.h. The scan-mode constants and Percent are declared there too, even though the records code is what uses them.

I'll put a small abstract interface, ScanState, in the records layer, with TDatabaseState as its final implementation. It needs only what the callers use: the current size type, the chunk size, the expert flag, ScanNotStopped, the chunks in use for a record type, resetting and adding record stats, the summary line, and two intent-named notifications. SpaceFileMissing and RecordsRepaired replace the raw flag writes. RecordsRepaired keeps the pairing of setting RecordsChanged and clearing Reorganised in one place, so a caller can't set one and forget the other. ChunksInUse(recType) stands in for ChunkCount(recType, SizeType), because the scan only ever asks about the current size type. I'm choosing an interface over passing each field in separately because the scan and the repair both hold a long-lived reference and also call back into the state, for the summary line and the flags.

The scan-mode constants and Percent move out to the records side. The definitions probably sit with the new header or a size-types header, and that still needs a look. TRecTabSh can no longer reach state_.Lock. It takes a FolderLock& on its own and gets the folder from scan_.Folder(), so whoever constructs it has to pass the lock. Tests should pin down that a repair sets RecordsChanged and clears Reorganised, that a missing space file sets MissingSpace, that a matching size type is detected as kScanOnly, and that the usage text comes out unchanged. A fake ScanState should let the scan be tested without the application.